The fuzz checks for the color stream reader reject any NUL in the text of the runs it returns. That reader now passes NUL bytes through, and a NUL on a script line is a byte like any other that should come back. The checks need to allow that. The general RTF reader still drops NUL in every form, and it must stay held to that promise.

Right now CheckRuns makes three promises for every reader. No run is empty, no two neighbouring runs share a format, and no run's text contains '\0'. The BuiltStream target strips NUL from each generated line before building, and the raw-input target runs CheckRuns on whatever CColorStreamReader::Read returns. Both of these assume the stream reader drops NUL. That no longer matches what we want: lines come from the line reader, and a NUL on a line is part of the script, so a round trip should keep it.

I give CheckRuns a nulDropped parameter that defaults to true. The general RTF reader's callers then keep the strict check without any edit. Only the two stream-reader call sites pass false. BuiltStream also stops erasing '\0' from the lines, so the fuzzer actually feeds in NULs. The "the lines did not come back" comparison against joined then pins down that they survive. The empty-run and same-format checks still apply to both readers.